Looking up a Windows name ignoring case reads the whole parent folder from disk every time. An installer that touches many files in the same folders pays for this over and over. Folder listings should be remembered between look-ups so this gets faster. They must never go stale, though. Whatever the installer creates or deletes itself must be found, or no longer found, straight away. This covers directories, copied files, appended text files, deleted files, removed directories and links. If a file the installer just wrote can't be found by name, installs go wrong.

Today `Machine::matchIgnoringCase` opens the host parent with `opendir` and scans every entry on each call. In this file, the operations that change the disk don't tell anyone what they did. `createDirectory` returns the result of `mkdir`. `copyFile` returns the result of `replaceWithCopy`. `deleteFile` returns the result of `unlink`. `removeDirectory` returns `unlink` for a link and `rmdir` for a directory. `appendText` opens with `O_CREAT`, so it may create the file. None of that mattered while every look-up re-read the folder. Once the machine keeps folder listings, each of these operations has to report its change, or a later case-insensitive match returns a missing name or misses a new one.

The simplest fit is a pair of small helpers, `noteAdded` and `noteRemoved`. Each takes the operation's success flag and the host path, tells the machine only on success, and passes the flag back. Every return site then stays one expression and keeps its current result. I could instead throw away all listings after every write. But an install is mostly writes, so that would lose nearly all the benefit. Clearing everything is kept for running an external program, where anything may have changed.

`appendText` needs more care. Opening can create the file, but only if it did not exist before. So I record whether the first `stat` succeeded and reuse that for the existing read-only and not-a-regular-file check. I note the addition once the open succeeds and before writing. If the write or close then fails, the file still exists on disk, so the listing should still include it.

Several edge cases need a look:
- `copyFile` may overwrite a name that is already listed. Noting it again should be harmless, but that depends on how the listing's add handles an existing name, which I need to check.
- `replaceWithCopy` briefly creates a temporary sibling and renames it over the target. The temporary name is never noted. That seems fine, since it is gone after the rename, but a failed rename should leave no stray entry in the listing either.
- The path passed in must be the host path, since that is what `matchIgnoringCase` keys on. For `copyFile` that is probably `target`.
- Paths written elsewhere, such as `writeAtomically`, need the same treatment. So does the step that runs a command.

Tests should pin down that look-ups stay correct, not just faster:
- Create a file or directory, then find it by a differently cased name.
- Delete a file, remove a directory or remove a link, and the case-insensitive match no longer returns it.
- `appendText` on a new path makes it findable.
- A failed `mkdir` or `unlink` changes nothing in the listing.
- A file created by a program started through the command runner is found afterwards.